A game manager slot keeps only a pointer to a client handler. Each handler is reused when its client reconnects. After a player's connection drops and the same handler takes a new client, the messages still queued for the old slot go to the new client. These include player-list broadcasts, invitation handshakes, pair messages and game-finished notices. That client then receives list updates, invitations or results meant for someone else. Messages for a slot should reach only the connection the player attached through. If that connection is gone, the send should fail instead of going to whoever holds the handler now.

At present the manager keeps a `GameClientHandler*` in each slot. `sendTraced`, `broadcastMultiplayerList`, `deliverHandshake`, `sendToPair` and `deliverFinish` all call `handler->sendMessage`, which writes to whatever connection the handler has at that moment. Handlers outlive connections. So a send taken from a ticket or a slot snapshot after the lock is released can reach a different client than the one that attached. The slot names a handler, and nothing ties it to a particular connection.

The handler is gaining `sendMessageTo(connection, ...)`, which sends only if the handler's current connection matches the one named and otherwise returns SOCKERR_WRITEERROR. The manager side needs a connection value to pass in. `attachMultiplayer` reads `handler->getConnectionCount()` on the asking reader thread before it takes `dataMutex` and stores it in `slot->commConnection`. `resetPlayer` clears it to 0. I also considered checking the handler's connection count from the manager just before each send. That would leave a race between the check and the write, and it would call into the handler's lock from code that may be near `dataMutex`. Passing the expected connection down lets the handler do the compare atomically with the write.

Here, every send path must carry the connection alongside the handler. `sendTraced` takes a `connection` argument and calls `sendMessageTo`. `takeTicketLocked` copies `slot->commConnection` into `ticket->connection` next to the handler, so the `SlotTicket` struct needs that field. `broadcastMultiplayerList` reads the connection inside the same `MutexGuard` block as userId and handler, so the three values stay consistent. `sendToPair` passes `receivers[r]->connection`. `deliverHandshake` and `deliverFinish` pass `ticket.connection`. The game object, through `MultiPlayerGame` and `CardDeal`, does the same for card deals, so this file is not the only place that changes.

For edge cases: a stale send now fails instead of misdelivering. `deliverHandshake` and `deliverFinish` already handle a failed send by retrying on a later pass unless the player left. That fits, because a lost connection is normally followed by the player's removal. The broadcast send stays fire-and-forget, and its result is still ignored. The connection value is read from the slot together with the handler under the lock, so a ticket never pairs a new handler with an old connection. One thing still needs a look: whether a slot can be re-attached on the same handler without passing through `resetPlayer`, which would leave an old connection value behind.

A test should attach a player through a handler and let that connection close. It should then reconnect a different client on the same handler and trigger a handshake, a finish and a list broadcast for the old slot. The new client must receive none of them, and the sends must report failure. A control case should confirm that a player still on its original connection receives every message as before.